A loaded workbook's styles part is not read into the style model. Its original bytes are kept and written back, with only a count check on cell and style formats to notice when they have gone stale. Styles should now be read into the workbook's style manager and saved from it, so that edits always reach the file and an untouched workbook still saves its styles and sheets byte for byte.

Today `workbook_styles_part_t` derives from `unread_model_part_t`. At load, `note_loaded_styles` records the sizes of `cell_xfs` and `cell_style_xfs`. It finds them through a `dynamic_cast` to `workbook_t` and the first worktable's style manager. `kept_bytes_hold_the_model` then trusts the kept bytes when no counts were recorded at load, or while those two counts are unchanged. That is a stopgap for a missing reader. It catches added cell or style formats, but nothing else in the model is tracked. With the styles reader in place, the part can be an ordinary `described_part_t` whose model is the style manager. So the snapshot, the counts helper, the override, and the `workbook.h` include all go, along with `<optional>` and `<utility>` in the header. I am not keeping the count check next to the reader: once the model is read, the bytes are rebuilt from it, and the check would only hide bugs.

Reading styles for real means sheet style indices now point into a table the reader built. The styles are read before the sheets, so each sheet's reader takes the loaded `cell_xfs` count, clamped to `mta::max_cell_xf_count`, or 1 when there is no style manager. Cell, row and column `s`/`style` values then all go through one check against that count. Before this, rows and columns only dropped values outside 1..0xFFFF, and cells cast anything. An out-of-range id probably becomes 0. The style manager should complete broken loaded tables the same way, treating a dangling id as record 0. The tests should cover a workbook using every kind of style record, saved again byte for byte, and broken loaded tables being completed rather than rejected.